The Diplomacy bot's position scoring plays too passively. It values holding units and nearby ground over actually keeping owned supply centres and pressing toward centres it doesn't own. The evaluation should reward keeping owned centres and advancing on unowned ones more strongly, so the bot expands instead of stalling.

Today the Scoring weights give 1000 for a centre with our unit in it, but only 700 for an owned centre that no other power occupies. That is less than three times the 300 each unit is worth. Approach counts 20 per step closer to an unowned centre, within NEAR_RANGE of 8. Those gaps let the search prefer moves that leave owned centres empty or hold units in place. The gain from drifting toward new centres is too small to outweigh minor unit-count terms. I'll raise SCORE_CENTRE_OWNED to 950, just under the held value, so an occupied centre still scores a little higher. I'll triple SCORE_NEAR to 60 so that closing distance matters.

This stays a weight change, not a new term. The structure of the evaluator is fine; only its balance is off. SCORE_BASE of 100000 is left alone. It probably still keeps totals positive, but how the nearness term adds up across units, at up to 60 per step, still needs a look. A test should confirm that a position holding an empty owned centre outranks one that abandons it for a marginal approach move. It should also confirm that occupied-by-us still beats owned-but-empty.